The loopback HTTP test server can only send a small body that it holds in memory, all at once. That means tests cannot check how our clients behave when a server sends a huge answer (about 100 MB), an answer with no length announced, or an answer that arrives one byte at a time. Replies need to be able to do these things, so that tests can show that size and time bounds end requests with a clear, short error.

Today a Reply holds a status, headers, a body, `cutAfter` and `delayMs`. The server writes the head with a Content-Length equal to the body size, appends the body, and closes. To test a 100 MB answer this way I would have to build 100 MB in memory. There is also no way to leave out the length, or to make the answer arrive slowly rather than only late. `delayMs` holds the whole reply back but then sends it at once, so it cannot test a time limit on finishing the body. I could grow `body` instead, but that makes every huge case cost real memory.

I will add three fields to Reply. `streamBytes` is a count of filler bytes that follow the body; they are made in chunks as the socket drains, and the announced length includes them. `trickleMs` sends the whole body, stream included, one byte every so many milliseconds. `announceLength`, when false, drops Content-Length so the body ends when the connection closes. The header comment needs a short example of `streamBytes` and of `trickleMs`. Edge cases: a client that hangs up mid-stream must stop the writer, and a HEAD request still gets only the head. Tests should check that huge bodies, with or without a length, fail with the "larger than" text, and that trickled bodies fail with the timeout text while the event loop keeps turning.